The test helper structs in the pixel-conversion tests still use lower-case member names. The `FastRow` table row is one example, with `name`, `srcKind`, `dst`, `keyToAlpha` and `expect`. Elsewhere the project names struct members in PascalCase, as `PixelFormatInfo` does with `ColorBitDepth`, `AM` and `Palette`. The mismatch makes the table-driven tests read inconsistently and trips the naming convention. The members should follow the project's PascalCase rule. The same cleanup is wanted across the loader, GDI DIB and converter sources. Test behaviour must not change: the same rows are checked against the same formulas.

Today `FastRow` describes one row of the fast-path table. It holds a name for the trace, a source kind (8 for palette, 24, 32, 565 or 555), a destination `PixelFormatInfo`, the key-to-alpha option and a function pointer that computes the expected written value. Its members are lower camel case. The structs the test works with, such as `PixelFormatInfo`, use PascalCase members like `ColorBitDepth`, `AM` and `Palette`. So an expression like `row.dst.ColorBitDepth` mixes the two styles on a single line. That inconsistency is the whole problem. Nothing here is a functional bug.

The fix is a pure rename: `Name`, `SrcKind`, `Dst`, `KeyToAlpha` and `Expect`. I could add a `.clang-tidy` naming check or rename only the most visible members. I'd rather apply the convention fully in the same pass as the other test files. The BMP, PNG and TGA loader cases, the GDI DIB cases, and the converter's `Walk`, `ChannelPlan` and `Request` helpers are all getting the same treatment. Doing it piecemeal would leave the tree half-converted.

The row table is built with aggregate initialisation, so the initialisers depend on member order and not on names. Keeping the order exactly as it is means the table entries need no edits. I must not reorder members while renaming. Otherwise the `PixelFormatInfo` slot and the int slot would silently swap meaning, or fail to compile.

Every use inside `EveryFastPathRowAgainstItsFormula` has to follow. That covers the `SCOPED_TRACE` argument, the switch on source kind, the 565/555 default branch, and the `colourOf` lambda that checks for palette and 565 sources. It also covers the destination bytes-per-pixel computation, the `Convert` call, the expected-value call through the function pointer, and the keyed-pixel count that masks with `Dst.AM`. Local variables like `sf`, `spb`, `dpb`, `key` and `values` stay as they are. The convention applies to members, not locals. The free helpers such as `Key555` keep their names and their parameter `k`. Any rows that use designated initialisers would need the new names, so I'll check the table and the other test files for `.name`-style initialisers before building.

Edge cases are mostly about missing a use site. The lambda captures by reference and reads `row.SrcKind` in two places. The final `if` that asserts at least one keyed pixel also reads `KeyToAlpha`. A missed rename is a compile error, not a silent behaviour change, so the compiler is my check. `Expect` is fine as a member name, but I'll make sure it doesn't clash with any gtest macro spelled in capitals. `EXPECT_GT` and the other macros are all upper case, so it doesn't.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `EveryFastPathRowAgainstItsFormula` should still walk every source value, including all 65536 values for the 16-bit sources. It should match each written pixel against its formula under the byte mask and see keyed pixels for rows with key-to-alpha set. The key is still chosen as the colour of source value 7, so both outcomes of the key test occur. The carry-dither and other `ConvertPixelRect` tests in the file should pass untouched after a clean build.